Page templates can only fill in "{$clave}" placeholders. When a value is unknown or empty, the words and punctuation around it still appear, for example a "de" with nothing after it, empty parentheses, or a leftover separator. That makes the detail pages look broken. Template authors need a way to mark a stretch of text so that it shows only when something inside it actually has a value. Such stretches should be able to nest. Everything templates do today has to keep working: filling happens in one pass, values are never re-expanded, and placeholders with no value stay in the text as written.

Right now Plantilla::texto makes a single flat pass over the template. It finds each "{$", then the next '}', and copies the literal text in between. Where a value exists it puts in the value, and otherwise it keeps the placeholder text. When there is no closing brace it copies the rest of the template unchanged. The output is correct as far as it goes, but the fixed text around a placeholder is always emitted. So an empty name or date leaves orphan connecting words and brackets in the page.

I'll add a part written "{[ ... ]}" that shows its contents only when something inside it is non-empty. Because parts nest, a flat loop can't do this. I'll move the work into a recursive expandir(f, desde, enParte, lleno) and keep texto as a thin wrapper around it. At each step I look for the nearest of "{$", "{[" and, only when inside a part, "]}". I copy the literal text up to that point and then act on it. On "{[" I recurse, and I keep the sub-result only if its lleno flag came back true. On "]}" I return to the caller. At the end of the text I return as well, which also closes any part that was never terminated.

The flag needs a careful definition. Literal text doesn't set it. A known value sets it only when the value is non-empty. A nested part that turned out full sets it. An unknown placeholder also sets it, because the placeholder text itself stays in the output. Hiding the part in that case would silently drop visible text, and it would contradict the existing promise that missing placeholders remain. At the top level, an unterminated "{$" copies the rest of the template verbatim and returns, the same as today. A stray "]}" at the top level is just ordinary text, because the closing search happens only when enParte is set. The result is still built in one pass over the template and never over the values, so a value that looks like "{[" or "{$x}" is inserted literally.

I'm choosing a recursive descent over a pre-pass that strips empty parts. A pre-pass would have to resolve the placeholders twice, and it would be far more awkward to keep the no-re-expansion guarantee that way. The header comment also needs updating to describe the new syntax.

In the same file, TextoDecimal goes away together with its QLocale include. The formatting helpers now sit alongside the other display formatters, and its callers have to move to NúmeroVisible; I still need to check every call site.

Tests should cover these cases:
- a part with a non-empty value is shown;
- a part whose value is empty disappears, along with its surrounding words;
- nested parts where only the inner one is empty;
- an unknown placeholder inside a part keeps the part and its placeholder text;
- a value containing "{[" or "]}" appears verbatim;
- a part with no closing "]}" and a "{$" with no '}' behave as described above;
- a top-level "]}" passes through unchanged.